The batch matmul kernel still does its 8-bit and hybrid products by first turning the rhs into uint8 rows, and it turns the lhs into uint8 too whenever it is signed or transposed. That extra work is repeated on every Eval whenever the rhs is not constant. A constant float rhs gets no preparation at all. The fully connected and LSTM kernels have moved to a shared packed-weights product path. Batch matmul should use that same path for float, hybrid and 8-bit products, with a constant rhs prepared once, so that all kernels share one set of fast, tested products.

Today every 8-bit and hybrid product in this kernel runs on uint8 operands. For each rhs batch, `RhsRows` calls `ToUint8` to write uint8 rows [n, k]. The result goes into `rhs_rows`, which is filled once in Prepare when the rhs is constant. Otherwise `RhsRowsFor` fills it on Eval and reuses it while `rhs_batch` matches. `DirectRhs` skips the copy for a uint8 rhs with adj_y. On the lhs side, `EvalQuantized` copies an int8 lhs, or any lhs with adj_x, into `lhs_rows` as uint8, and it shifts the zero points with `Uint8ZeroPoint`. A float rhs is read straight from the tensor every time, even when it is constant.

The products underneath now take packed weights built from a strided source. Fully connected and LSTM already use them, and their zero points live in the packed, signed domain. So the uint8 detour no longer pays for itself. I will replace `RhsRows` with `PackRhs`. It describes rhs batch `b` as a `WeightSource` of unit stride and depth stride: with adj_y, the stored [n, k] layout gives strides k and 1; otherwise column n of [k, n] is the unit, giving strides 1 and n. Packing can then read the tensor in place, and the explicit transpose and the `DirectRhs` special case both go away. Because this handles float, int8 and uint8 alike, a constant rhs of any type can be packed in Prepare, one `PackedWeights` per rhs batch.

I choose this over keeping the uint8 rows and adding float handling beside them. Two layouts would mean two sets of zero-point conventions, and the kernel would miss the packed products' instruction-set paths. For a non-constant rhs I keep the existing idea of caching a single batch. The new `RhsFor` packs into slot 0 when `rhs_batch` changes, so broadcast output batches that read the same rhs batch do not repack. I still need to confirm that Eval resets `rhs_batch` before its loop. Otherwise the reuse could pick up a stale slot after the rhs data changes or after Prepare clears `rhs_packed`.

The lhs no longer needs a type change. `LhsRows` returns the tensor itself, or a transposed copy into per-type scratch when adj_x is set. There is separate scratch for float, int8 and uint8; the int8 and uint8 ones are chosen by `LhsScratch` overloads. `QuantizedProduct` then receives the raw lhs zero point and the packed rhs zero points, so the zero points filled in Prepare must now come from `PackedZeroPoint`. Since `std::is_signed` is no longer used, the `<type_traits>` include can go. In Eval, the hybrid branch switches to `HybridProduct` on packed weights. A constant float rhs goes to `AccumulateFloatProduct` after the output is zeroed. A non-constant float rhs keeps its current path.

There are a few edge cases. When k·n is zero, the batch count is zero, so nothing is packed and nothing may be indexed. Prepare has to clear `rhs_packed` and set `rhs_constant` again each time it runs, because a resize could change n or k. Broadcasting means an output batch maps to an rhs batch `o[1]`, and that index is what selects the packed entry. The int8 and uint8 paths both depend on the packed zero-point convention being applied consistently across the rhs and the lhs.

Tests should cover float, hybrid, int8 and uint8 batch matmul with every combination of adj_x and adj_y, for both constant and non-constant rhs. They should also include broadcast batch shapes where several output batches share one rhs batch, and a non-constant rhs whose contents change between Evals. Results must match a plain reference, including at nonzero zero points and at odd depths. The packed products themselves get their own tests across shapes and instruction sets.